When a label's wrapping text runs out of room because its height is too small, the last line shown just stops, with no ellipsis. An ellipsis appears only when a line count is what cuts the text. The platform's own label ends the last line with an ellipsis either way. Captions in Uyghur and Chinese on the picture tab therefore look broken when their box is short. Wrapping text should end its last visible line with an ellipsis whether the line count or the height leaves the rest out. Tests also need a way to see which lines a label actually shows, reading direction included, without inspecting pixels.

Today ellipsizeFor takes the line break mode and the number of lines. For WordWrap and CharWrap it returns PANGO_ELLIPSIZE_END only when numberOfLines is above zero, and PANGO_ELLIPSIZE_NONE otherwise. So a label with numberOfLines 0 that runs out of height drops its remaining lines silently. The header comment on drawText says the same thing: an ellipsis appears "for wrapping text held to a number of lines". I want wrapping modes to behave like TruncateTail and always ask for an end ellipsis. Clip keeps NONE, and the head and middle modes keep their own placement. The numberOfLines parameter then serves no purpose and goes away. The doc comment needs rewording so it says the height can cause the cut too. Pango already decides which lines fit the height, so I expect it to put the ellipsis on the last line that fits once ellipsize is set. That needs checking, especially for right-to-left text, where the ellipsis belongs at the left end.

To test this without reading pixels, I need the lines drawText would show. showText currently lays out and draws in one function. I will split the layout half into a private layOutText that returns the PangoTextLayout, or nullptr when nothing shows: invisible state, empty text, a non-finite rect, a font size that is not positive, or oversized input. showText then draws from that layout. A new linesOf builds TextLine values from the same layout, and public textLines overloads for plain and attributed text expose it. Sharing one layout path is better than rebuilding the layout separately for inspection, because a separate path could drift from what is actually drawn. In the header, PangoTextLayout only needs a forward declaration. TextLine carries the text in reading order, the pieces from left to right with the ellipsis as its own piece, and a rightToLeft flag.

Label needs a small refactor so draw and inspection use the same style. Building the style moves into textStyle, including numberOfLines. A new shownLines lays the label out in a scratch GraphicsContext, using the same text rect that draw uses.

The test should cover both Uyghur (right-to-left) and Chinese (left-to-right) with word wrap and centred alignment, in four cases. Text that fits shows every word and no ellipsis. A short height with lines=0 shows one line. lines=2 shows two lines. lines=3 with a short height shows one line. In every cut case, the joined reading text must end in "\u2026", be a strict prefix of the source text, and keep each line's direction.